Importing spreadsheets has several gaps. ODS files with a row's properties inside a column style are rejected as damaged, although they are valid. ZIP64-packed workbooks do not open. An oversized workbook gets the same vague "too large" message as any oversized file. Users need these files to import, and when a workbook really is too big, a message should say what the limits are and suggest saving a smaller workbook or CSV.

Today ImportSource::open reads the bytes and, for ZIP content, runs ZipSizeCheck. It reports ReadFailure::TooLarge when that check fails, then dispatches Xlsx and Ods to OrcusWorkbook::open with a Format argument. Because ODS goes through liborcus, a column style that carries row properties aborts the reader, and the existing test pins that fixture as Damaged. My plan is to give ODS its own reader, OdsWorkbook. OrcusWorkbook then only handles xlsx, so its Format parameter goes away. I prefer this to guarding liborcus further, because the abort sits inside the library and cannot be caught around the call. I will also move the row_properties_in_column_style.ods fixture into the cases that must open as a workbook.

Before the size check I will turn ZIP64 archives into classic ones with ZipClassic, so the size check and both readers only ever see the classic layout. If the conversion gives back empty bytes, I report Damaged. The size check then reports a new WorkbookTooLarge value. The enum, isOpenFailure and ReadFailureText all need that case, and the text states the cell, sheet and unpacked-size limits. The bomb test now expects WorkbookTooLarge. FreexlWorkbook probably also needs to return it when its cell count goes over WorkbookCells::maxCells. I should also add a test for a ZIP64 workbook and for a malformed ZIP64 file that must come back Damaged.